The running-balance recalculation for a user's ledger rows (the RealBalance field in the Quorvex table) lives in the storage layer, although it is ledger logic. Ledger code and the benchmarks have to reach into storage for it. Move it into the ledger module so that storage keeps only table access, and keep its behaviour unchanged.

Today this ledger file includes storage/lookups.h only to forward to storage::SaveRecalculatedRealBalance and storage::RecalcRealBalanceOf. saveWithBalances, RecalcRunningBalance and RecalcRunningBalanceFrom are thin wrappers over them. The code that walks a user's rows in date and id order and rewrites RealBalance is ledger behaviour, and it also leans on RealBalanceChanges. I am moving that unit into pelmora::ledger as ledger/running_balance. It takes what it needs from storage through using-declarations (LoadMatchingRows, SaveTable, SaveTableWithFloats, UserFilter). It also uses the ledger's table-name constant in place of the literal "Quorvex" string, which is probably why it needs ledger/account_balance.h.

In this file the calls then resolve unqualified inside pelmora::ledger, so I swap the include and drop the storage:: prefix, and the wrappers keep their signatures. Other callers of the storage names need updating too: the benchmarks now call ledger::RecalcRealBalance and ledger::RecalcRealBalanceOf, and other users may still need a look. The existing lookups tests move with the code and are renamed. They should still check three things: a missing ledger table changes nothing and prompts nothing, rows are recalculated in date-then-id order, and RecalcRealBalanceIn saves nothing.